Each city tick, the game view finds what changed by comparing the entire 640 × 377 view with a kept copy of the last one. That full scan runs even when almost nothing moved. Only the parts of the view that actually changed should be taken into the picture and repainted, and no second full copy of the view should be kept.

Right now GameView::ShowView holds a Surface shown_ beside picture_. On every tick it memcmps each row of the view against shown_, copies the pixels that differ, and then asks for a repaint of the one bounding box around all of them. That means a second 640 × 377 buffer plus a scan of the whole view per tick, even though the sprite engine already knows which blocks it drew. My plan is to have SprPresent hand back the changed blocks in view coordinates and pass them through PresentView, so ShowView only needs to convert those blocks. The other option, keeping the diff in the widget, repeats work the engine does anyway.

With shown_ gone, a whole_ flag tells ShowView when to take the view whole. That covers the first view, the view after Clear(), and any change of size. A size change also rebuilds picture_ as RGB32 and calls update(), because the black border moves. TakeBlock clips each block to the view, makes the pixels opaque, and updates that block scaled by WholeScale. Blocks that overlap or fall partly outside the view are the edge cases. A test should check that a change in one block repaints only that region, and that the first view after Clear comes through complete.